The command-line tool can fail without saying why. When a sub-command returns failure without printing anything, or throws an exception (including running out of memory), the program ends with a non-zero exit code and nothing on stderr, or it dies on an uncaught exception. Scripts and users then cannot tell what went wrong. Every failed command should leave at least one line on stderr that names the command and gives a reason, such as the last status the program reported, the exception's message, or a plain "failed". A command that already explained itself should print nothing extra.

Today main() finds the matching CliCommand, builds a CliProgram from the options and returns c.run(program, args) mapped to 0 or 1. Nothing catches an exception from the CliProgram constructor or from the command, so a throw ends the program without any message of our own. If run returns false silently, the caller gets exit code 1 and no text. The reasons behind these silent failures often exist, but they go only to the console host's status line, or the command was simply written without printing them.

I want to move the call into a run_command helper that owns this guarantee. It catches std::bad_alloc first and says "not enough memory", because that message is clearer than what what() gives. Next it catches std::exception and prints its what(). Both messages start with "error: " and the command name. The harder part is knowing whether the command already explained itself, because I do not want a generic line under a specific one. I could make every command report back a reason, but that touches every command and still misses stray writes to std::cerr. A cheaper option is to wrap std::cerr's buffer for the length of the run. A small streambuf passes every character and block on to the real buffer and records whether anything was written. It needs to override overflow, xsputn and sync. An EOF passed to overflow must not count as a write, and an empty xsputn must not count either. The original rdbuf has to be restored before the fallback message is printed. The exception messages go through the wrapper too, which is right, because they count as having said something.

For the fallback, the ConsoleHost needs to remember its last non-empty status line (last_status()). I read it while the CliProgram is still alive, inside the try block, so the fallback can print that reason instead of just "failed". If the program threw, lastStatus stays empty, but the catch block has already printed a message, so the fallback does not fire. I start exitCode at 1 so that a thrown exception counts as a failure.

While I am in parse_options, I will fold --json and --trace into one branch with the new --verify flag, stored under the flag name without its dashes. The verify read-back in the cable layer depends on that. Tests should check that a failing command with no output still prints "error: <name>:", that a command which already printed its own reason gets no extra line, and that a send-config --verify against a corrupted read-back exits 1 and names the file.